The font and layout tests now cover other screen densities, but nothing checks that a run really got the density it asked for. A run meant for 144 dpi that silently ran at 96 would pass without testing anything. The suite should fail when the screen density differs from the one requested.

Other work makes fonts, rubberband reach, image-button layout and zoom follow a window's density. The font tests in this file read the screen's LOGPIXELSY and compute expected heights from it. Because the expectation is derived from whatever the screen reports, those tests pass at any density. So a run configured for 144 dpi that quietly falls back to 96 gives green results and proves nothing about the higher density. The tests need an anchor outside the system: the density the run was asked for.

I'll add a test beside the point-font test that reads VARNEL_DPI from the environment, or uses 96 when it is unset. It then takes the screen context from GetDC(nullptr), checks both LOGPIXELSX and LOGPIXELSY against that value, and releases the context. Checking both axes catches a setup that changes only one. Reading the variable with atoi is enough for a harness-supplied number. How the run actually sets its density is the launcher's job, and this test only checks that the request took effect.